The declaration line list carries three calculated columns, KLIC_K, KINN_K and KKPP_K, that name the party the exported file would name. On a tax agent's line they show the organization itself. That duplicates knowledge the export already has, and it makes every caller of the line values supply the organization. The shown list should carry only the invoice texts, amounts, currency and operation codes. Naming the party stays the job of the print and the file.

Right now LineColumns() ends with KLIC_K, KINN_K and KKPP_K. LineValues takes an oglav::pp::Organization and fills those columns. When pp::PrintsOrganization(e) holds, it uses org.lic, org.inn and org.kpp; otherwise it uses the line's own klic, kinn and kkpp. The only reason LineValues needs the organization is those three columns. I could keep them and only document them better, but that leaves two places that decide which party the file names: this helper and the export itself. The XML tests are the ones that should pin what the file names. So I'm dropping the three columns and the org parameter together. The list then ends at OP3, and the values still have to match the column count one for one.

Other places have to follow. The header declaration and its comment change. TA19NDS_dm::calcLine passes only the line and the OPER_ section to LineValues, though PrintValues still gets LineOrganization(). The unit test calls LineValues without kOrg and loses its KLIC_K, KINN_K and KKPP_K expectations. The tax-agent case still checks that P:KNAM_G, P:KINN_G and P:KKPP_G print the organization. The size asserts against LineColumns() catch any mismatch between values and columns. Anything else that reads these column names, such as forms or the dataset layout, probably needs a look.